The console does not yet act on commands or on what the link sends back. The catalogue lists no command groups, so a command message finds nothing to run. The four hidden commands, ids 36864 to 36867, cannot be reached, and neither can the variable commands. Every result and event notification should end up in a handler that shows its message or asks its question. Each message box keeps dispatching while it is open, so a flood of notifications can stack boxes inside one another without limit. That nesting needs a bound, and no notification may be lost or reordered.

Today CConsole declares Command, OnPlexa and OnBofKey, and the catalogue's group list is empty. FindCommand therefore has no rows to match, and Command reports that no command has the id. SlotOwner only counts a row as a slot's owner if it has a result function. The hidden rows at 36865 to 36867 use SlotUse::Acknowledge with no result function, so as things stand their job notifications would have no owner. I extend SlotOwner to acknowledge-only rows and register HiddenRows and VariableRows as the catalogue's groups.

On the console side, Command follows one pattern for each row: UpdateData, the busy check (showing kBusyText, "Auftrag steht noch aus"), the request, and the returned handle stored into the row's slot. OnPlexa goes through Dispatch to one handler per notification kind: results through RunResultRow, sync and async messages, dialogs, answers, confirmations, aborts, 6D mouse, key switch and progress info. Failures share one text, kFailureText. Message boxes and question dialogs go through ShowMessage and AskQuestion, which count open boxes. Direct functions also have to show through ShowMessage rather than through Surface(), so the count stays true. I note that in the DirectFn comment.

The real hazard is re-entrancy. A box runs a nested message loop, and any notification that arrives while it is open can open another box. Refusing to dispatch inside a box is not an option, because the dialog has to stay alive. Dropping notifications is not an option either, because it would lose job results. So past kMaxOpenBoxes (16), notifications go into a deque and are delivered in arrival order when a box closes. WM_PLEXA and WM_BOFKEY share one queue, with a bofKey flag, so their relative order holds. Draining can itself open a box, and that box is counted again. Drain has to stop once the limit is reached again, and it must not deliver recursively past the bound.

A test should use a fake surface whose message box re-enters the console with further notifications. It should check three things. OpenBoxes never exceeds 16. QueuedNotifications grows while boxes are full and drops to zero after they close. Queued items come out in the order they arrived, mixed kinds included. It should also check that a command on a busy slot shows the busy text and sends nothing. The hidden ids should resolve through FindCommand, and SlotOwner should return the acknowledge rows for their slots.